The SPI flash models and the AT86 radio model each carry their own copy of the frame-decoding logic: pulling the data bytes out of MOSI or MISO, counting the data length, and reading a 3-byte address. The flash models also each carry their own copy of busy-period timing, including the slow-factor and stuck-busy fault handling. The copies have already drifted apart; for example, only one flash model guards the data length against short frames. I want one shared behaviour for all of these devices, so they decode and time operations the same way and new chip models can reuse it.

Today `N25Q256::decode` builds a `FrameMeaning` by hand. It uses a local `tail` lambda to copy bytes from a given offset and a `withAddress` lambda to read `mosi[1..3]` as a big-endian address and take data from MISO or MOSI. `MX25L3206E::decode` has almost the same lambdas plus a `rest` helper that clamps the data length at zero. `N25Q256` has no such clamp outside `withAddress`: for READ STATUS, READ ID and unknown opcodes it computes `frame.length - 1` directly. `AT86::decode` repeats the pattern again. It computes `frame.length - 2` and does `data.begin() + 2` without first checking the length of the chosen vector, and it builds its own "frame" fallback for short frames.

I plan to add three free functions next to `FrameMeaning` in the SPI device header: one for a bare command, one for a command whose data starts at a given byte and comes from MISO or MOSI, and one for a 3-byte-address command. Each decoder then becomes a switch that returns one of these. The clamp and the bounds-checked tail should live in one place, so `N25Q256` gains the zero-clamp that MX already had. For AT86 the data and address split is not the 3-byte form, so I use the data helper from byte 2 and set `address` afterwards. For frames shorter than 2 bytes I defer to `SpiDevice::decode`. I still need to confirm that the base decode produces the same "frame" command, length and data the local code did. I prefer free functions over protected members because they are building blocks that need no device state, and a future non-`SpiDevice` decoder can use them too.

The timing side has the same problem. Both flash models store `opStart_` and `opEnd_`. They multiply the duration by `faults_.slowFactor` when an operation starts, compare against `clock_.now()` in `busy()`, skip the end-time clamp in `finishOperation` when `busyStuck` is set, and compute power-cut progress as elapsed over total, forcing 0.0 when stuck. I will fold this into a small `BusyPeriod` object that holds the clock and the faults, with begin, running, end-now and progress operations. `busy()` keeps its own `busyStuck ||` test because that still short-circuits even when no operation is pending.

There are several edge cases. `endNow` must do nothing under `busyStuck`, just as the early return did. Otherwise a stuck device would silently finish. `progress` must return 0.0 when stuck, and it needs a deliberate answer for a zero-length period, where the old division could give a non-finite value. The begin step must apply `slowFactor` exactly as before. The member initializer `period_{clock_, faults_}` depends on declaration order, so I need to check that `clock_` and `faults_` are declared before `period_` in both headers. If they are not, the period would bind to members that are not yet constructed.

Beyond this file, the MX25L3206E source and both headers change the same way. The new header and source for the busy period and the decode helpers' definitions have to be written and added to the build. Any other device that still reads `opStart_` or `opEnd_` would stop compiling, which is useful as a check.

Tests should pin the decode output for each opcode on both flash chips and AT86: command text, address, data length and data bytes, for both directions. They should also cover frames too short to reach the address or data, where the length must be zero rather than wrap around. For timing, the tests should check that `slowFactor` stretches the busy period, that `finishOperation` under `busyStuck` leaves the device busy, and that a power cut mid-operation gives proportional progress, or zero when stuck.